The rule for which field an action confirms (Enter, Tab, or a click on another control) and the filter's refusal message are private to the step checks. Other code needs both, and copying them would let the copies drift apart.

Right now kFilterMessage sits in an anonymous namespace in the checks file. CheckConfirmsCause works out the expected field inline: it uses the focused_field that CheckStep passes in for an Enter or Tab press without Ctrl, and FieldOf of the control being left for a click on a different target. I want to expose both through the header. The message becomes an inline const std::string, so every translation unit shares one definition. The rule becomes a function that takes only a Step. That way callers don't have to rebuild focused_field the way CheckStep does. CheckConfirmsCause then calls it and drops its focused_field parameter, and the call in CheckStep changes to match.

For Enter and Tab, the function gives FieldOf(step.focused) when step.active is set and -1 otherwise. I still need to check that this agrees with how CheckStep computes focused_field, or the check's verdict could change. Cases a test should fix: Ctrl+Enter confirms nothing. A click on the control already left confirms nothing. An inactive window's click uses step.remembered. Enter in an inactive window gives -1. Steps that CheckStep accepted before should still pass.